The screen saver's helper header still declares and documents a stale-warp-motion check for mouse messages queued before a cursor warp. The header, its implementation and its unit test should now cover only the command line and window layout, so that unneeded code is no longer maintained.

The header today holds three pure helpers: ParseArguments, LayoutWindows and StaleWarpMotion. StaleWarpMotion treats a mouse message as stale when it is not exactly at the warp target but the cursor is still sitting on the target. Its unit test pins five cases around a warp to (125, 125). I am dropping it because the warp handling no longer needs it. Any remaining callers in the Windows-side code probably went away with that, but I still need to check that nothing references it before I delete it, or the build breaks.

I am removing the declaration and the doc comment here. I am also removing the definition in the implementation file, the using-declaration, and the ScrWarp test in the unit tests. I am editing the file's opening comment so it no longer mentions stale mouse messages. The remaining ScrLayout and argument tests stay as they are and should still pass unchanged.